The test sources follow a brace and line layout that differs from the rest of the project. Function and method bodies open their brace on a separate line. Short single-statement loops and ifs are split across two lines. Tiny helpers take four lines where one would do. Reviews get noisy because any touched test picks up reformatting churn. We want the mailbox messaging tests, and the other test files with them, brought into the project's formatter style, with no change at all to what any test checks or how it behaves.

The mailbox messaging test file is written in a layout where every function definition puts its opening brace on its own line. That covers the SetUp override in MailBoxMessaging and each TEST_F. Two short constructs are also spread over two lines: the loop that checks each byte of buf against 0xEE, and the `if (i < 3)` that adds a ReadText result to `read`. None of this is wrong as C++. It simply does not match the style the formatter produces, so whoever next edits these tests either reflows them by hand or gets a diff full of whitespace.

This is purely a layout problem. The fix is to apply the formatter's rules: attach the opening brace to the function signature, and allow a short unbraced loop or if body to sit on the same line as its header when it fits the column limit. I prefer running the project's formatter over hand-editing. It is reproducible, and it treats the other test files the same way. Those files need the same treatment in the same pass: the task parameter and suspension tests, the file stress worker, the allocation-walk helpers such as Idle, Answer and Length, and the semaphore tests. Doing them one at a time would just spread the churn over several reviews.

The risk in a reflow is changing meaning by accident, so I check the spots where a line join could matter. The 0xEE loop keeps its condition `buffer && i < capacity` untouched, so a null-buffer case still skips the check. The `if (i < 3)` still guards only the `read +=` statement. The ASSERT_TRUE(WaitFor(...)) lambda stays as a multi-line block, because joining it would pass the column limit. The comments above the tests stay where they are, since they describe the envelope-and-consume behaviour, the deleted-writer case and the purge of three messages. The structured-binding loop over Case tuples in ReadsThatCopyNoDataStillGiveTheEnvelopeAndConsume keeps its aligned initializer list.

I also look for places where a macro or a trailing comment could make a join unsafe. EXPECT_EQ expands to a statement and works fine as an unbraced loop body on one line, the same as on two. Nothing in this file relies on line numbers. In other files, _InternalCurrentTaskHandle takes __FILE__ and __LINE__, so reflowing can shift the line a task records. Those tests probably compare handles rather than line numbers, but that needs a look before I'm sure.

Nothing outside the test sources should change. No production code or build setting is touched. The formatter configuration that drives this is probably already in the project. If it isn't, it should be added alongside so the style stays enforced and does not drift back.

No new test is called for. What pins this down is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. TimedReadsEndInTimeOver, the full-box writer ordering test and the deleted-writer delivery test are timing-sensitive, so I should run them a few times to be sure the behaviour is unchanged. A formatter check run in its dry-run mode over the test directory should then report no differences, which confirms the tree is in the target style.